The command-line printer that writes PDF files gathers the whole document in memory before it writes anything. A very long listing therefore holds every page at once, and the file appears only at the very end. I want the PDF backend to write each page as the printer finishes it, so that a listing of any size keeps only about one page in memory. A file of that name should still be replaced only once the new one is complete, and a cancelled document should leave nothing behind.

Right now `SaidaPdf` only overrides `entrega`, which calls `salvaPdf` on a finished `Documento`. Because of that, the `Saida` base has to gather every page before anything is painted. The printer now hands pages one at a time through `inicia`, `pagina`, `termina` and `cancela`, and the base gathers them only for backends that keep the default. I'll override all four in `SaidaPdf` and keep the writer's state in a private `Escrita` struct behind a `unique_ptr`. That keeps the PDF writer, the painter and the temporary file out of the header, and it means the destructor has to be declared here and defined where `Escrita` is complete.

Qt's own PDF output can't be fed a page at a time without holding its painter open across calls. I'd rather keep `Escrita` in charge of the writing. The catch is a first page with a font the writer can't embed. That case falls back to gathering the document whole, and `entrega` stays for it and goes through `salvaPdf`. I'll also add `pinta` and `salvaPdf` overloads for `PaginasGuardadas`, so the preview's packed pages can be painted or saved one page at a time. The new `salvaPdf` overload just drives a `SaidaPdf`: it calls `inicia`, then `pagina` for each page, and then `termina`. If progress stops it, it calls `cancela`.

The edge cases are these. `cancela` must leave any existing file untouched. `termina` must replace the target only when writing succeeds. A destructor run without `termina` should act like a cancel. Tests should check that the pages in the output match those of the `Documento` path, that a cancel mid-document leaves an older file as it was, and that orientation from `inicia` is honoured.